Deleting a row from the deleted-records view can end with an unhandled exception when the underlying table fails while locating or deleting the record. The delete should just fail: report false and leave the model and its displayed rows unchanged.

DeletedTableModel::removeRecord first checks that the row is in range and the model is open. It then moves the table cursor to the record: it calls first() and steps next() once per preceding row, because the cursor only moves forward. It then calls deleteCurrent() and returns false if that fails. Those table calls can probably throw records::TableError, for example on an I/O or format problem. Nothing here catches it, so the exception escapes into the Qt slot that triggered the delete. I'll wrap the positioning and the delete in a try block and turn a TableError into a false return, the same as the existing failure path.

The catch has to end before beginRemoveRows. That way m_cells and the view are only touched after the delete succeeds, and a throw can never leave a remove-rows notification half-issued. I'm catching only TableError and not everything, so other errors still show up. A test should make the table throw during next() or deleteCurrent(), then check that removeRecord returns false, rowCount() is unchanged, and no rowsRemoved signal is emitted.